When the classifier node reads an engine file and the read comes up short, because of a storage fault or because the file shrank in the meantime, the bytes it never got are silently left as zeros. That padded buffer is then passed to TensorRT as if it were a real plan. A read that stops before the end of the file should fail at load time, with the usual "Failed to load engine file" error, and TensorRT should never see it.

Right now loadEngine opens the file and checks that it is good and a regular file. It takes the size with seekg/tellg and allocates a zero-filled buffer of that size. Then it calls file.read without looking at the result. If the read ends early, the rest of the buffer stays zero and goes to deserializeCudaEngine anyway. So a truncated read ends up as a TensorRT error, or possibly as something stranger, when it should be a load failure. I'll move the reading into a helper in the anonymous namespace. It returns the whole file or nothing: it keeps the directory check, rejects a failed seek or a negative size, and also treats a failed read as no plan at all. loadEngine then needs only one "Failed to load engine file" branch ahead of createInferRuntime. The buffer also no longer needs to be pre-zeroed.

The test needs a file whose reported size is larger than what can actually be read. A sysfs attribute fits that: it reports 4096 bytes and reads back much less. I'll use the transparent_hugepage file and skip the test when file_size isn't 4096. The test should check that engineLoaded is false, that the ROS error names the path, and that nothing with "TensorRT error" appears on standard error.